CSV import should read packs directly from the file's bytes and keep the same results and the same errors as decoding the whole file first. Today the text is probably decoded whole before it is split into records, and that costs a large extra copy of a big file. Whatever reads the bytes must give the same questions, answers and hints, and reject the same files with the same messages. Invalid UTF-8 anywhere must still be reported over an earlier over-long field. A byte order mark is skipped only at the very start of the file; one inside a field stays in that field.

The reader today walks decoded text. scan_csv_records takes a QStringView, and FieldBuffer counts characters by skipping low surrogates and fails as soon as a field passes CSV_FIELD_LIMIT. So csv_pack_from_bytes has to turn the whole file into UTF-16 before the first record is looked at. For a large file that means holding the bytes, a UTF-16 copy at roughly twice their size, and the records on top. The peak-memory benchmark, with its goal of three times the file size plus 30 MiB, is there to measure exactly this.

The obvious fix would be to keep that text path and decode in chunks. But quotes, commas and line ends are all ASCII, so the split can be done on the bytes. Each field's stretch can then be checked as strict UTF-8 as it arrives, with an all-ASCII fast path, and only the field is decoded. A field that is one contiguous stretch is decoded straight from the file. Only fields with doubled quotes or text after the closing quote need a join buffer, and that buffer is reused from field to field.

The catch is error order. Checking as I go means an over-long field is found before a broken byte further down. The old path decoded everything first, so "The file is not valid UTF-8 text." always won. To keep that order, the byte buffer throws a TooLong marker holding where to resume instead of failing at once. The reader then owes the rest of the file its UTF-8 check before it reports the field limit. Trimming also has to match trim_text on raw bytes. That covers ASCII spaces, plus multi-byte spaces such as NBSP and U+3000. The BOM must be dropped only at offset zero.

The edge cases are where the two paths could drift apart. A split sequence can join into a valid character, like \xc3 followed by \xa9. Others must fail: an encoded surrogate (\xed\xa0\x80), an overlong form (\xc0\xaf), a code point past U+10FFFF, and a truncated \xe0\x80. A 4-byte emoji counts as one character against the limit. \x1c is included to check that byte trimming and trim_text agree on what counts as space, whatever that turns out to be. Quotes and CR/LF can land anywhere.

For the tests, I want a differential check rather than hand-written cases. The reference is built with decode_utf8_strict, split_csv_records and trim_text. It skips the header and any record with fewer than two fields, and fills hints when they are present. A small helper captures either the pack or the runtime_error text; it needs <functional> for std::function. A seeded generator builds 5000 inputs of up to 29 pieces. It mostly picks from the valid pieces, so most rounds decode and reach the pack comparison instead of stopping at the error. Both the error string and the pack must match, with the hex bytes printed on failure.

Two targeted tests pin what random input rarely hits. The first builds a field of CSV_FIELD_LIMIT + 1 bytes followed by a later \xc3. It must give the UTF-8 message, and the same file with a valid é must give the field-limit message. The second is a file that starts with a BOM and also carries BOMs inside a question and inside a quoted answer. It must keep U+FEFF in both fields, and the doubled quote must become a single quote.